While an envelope import is being checked, every line set aside for later keeps its own full copy of its trip sheet's header. That copy sits in memory with each read row and again in the staging table. The header is known once per trip sheet, and it is only final at numbering time, after it has been verified and given its number. Lines should be set aside under their sheet's rank alone. At numbering, each sheet's verified header, carrying its given number, should be applied once to all of its lines. Line order and rollback behaviour must stay as they are.

Today `LignesEnAttente::ajouter` takes a rank, an `Entete` and a `LigneEnveloppe`. `RangeeLue` carries the header so that `Import::verifier` can pass it on. `ranger` then takes only the numbers and moves everything to ltfuen, each line under `numeros[rang]`. So the header that lands in ltfuen is whatever was captured while the row was checked, with only its number replaced. The verified header from `enteteVerifiee` never reaches the lines. Every row also pays for a header copy in memory and in the staging table. The helper `LignesAInserer` is built around that shape: its `ajouter` takes a header, a line and an optional number override, with ltfuen as the default table.

I want the rank to be the only link from a pending line to its sheet. `ranger` should receive the vector of headers, one per rank, each with the number already written in. `Import::numeroter` already loops over the sheets calling `enteteVerifiee`, so it can keep those headers, set `ennume` from `numeroterEnveloppes`' result, and hand them over. That lets `RangeeLue` drop its `entete` field.

The header-aware inserter no longer fits once lines go into the staging table without a header. Giving it yet another optional parameter would keep the wrong shape. Instead I'll make a plain grouped inserter: a table, a column list separated by ", ", and values bound one at a time in column order. Many rows share one prepared statement that is reused rather than rebuilt. Its size is derived from the column count. A final short batch needs its own statement with fewer rows, so the preparation takes a row count. A counter of values bound but not yet written tells `vider` what remains. The full statement is held in an optional so it is prepared only when needed.

`LignesEnAttente` also gets a destructor, probably to clear its staging table when it is done or abandoned. I still need to check how that interacts with the caller's transaction. A test should pin down several things: lines reach ltfuen under the verified header with the given numbers, in arrival order; a row count just past one statement's capacity writes everything, including the remainder; a rollback leaves nothing behind; and an import with no lines still works.